The interface language is handled as a bare number: 0, 1 and 2 are passed to the functions that read and write the saved language setting, to the text chooser, to colour names and to the puzzle reader. Readers have to remember which number is Dutch and which is Italian, and the compiler cannot catch a row number or count passed by mistake. Language should be a named type with English, Dutch and Italian. The single-byte settings file must keep its format, including bytes that name no known language.

Today `gw::readLanguageFile` gives back an optional byte, and `gw::writeLanguageFile` takes one. The file-system tests compare the result with the literals 0, 1 and 2, and so do the language-file tests. The text tests carry a local helper, `version`, that casts an int to `std::uint8_t` before calling `gw::chooseText`. The reader tests default the language parameter to `0`. Nothing in the types says these numbers are languages. From the tests, 0 means English, 1 Dutch and 2 Italian. That knowledge lives only in comments and in people's heads.

The need is type safety and readability. A plain `std::uint8_t` converts silently from any integer, so a wrong argument compiles. I want a scoped language type with the three named values. The settings functions, `chooseText`, `colorName` and `readPuzzleData` should take it, and the tests should say `gw::Language::Italian` instead of `2`. The other way the code suggests is to keep the byte and add named constants. That would still let any integer through, so it only fixes the spelling and not the mistakes. An enum without a scope converts to int just as freely, so I rule it out too.

The awkward case is the file format. `lang.ini` is a single byte, and the language-file test writes 7 and expects to read 7 back, byte for byte. If I clamped unknown values to English on reading, a file holding an unknown byte would change the next time it was saved. So the type should probably have a one-byte underlying type and be able to carry any byte value. A small conversion from a raw byte is enough for the test to build such a value without a cast at every call site. Loops over the languages in the text tests need a list of all languages, and they need a way to turn a language into a 0-based index for the per-language vectors. That is cleaner than casting the enum.

The rest of the behaviour must stay as it is, and the tests pin it:
- A missing file or a dangling link yields no value, because that is the first run.
- A fifo, a link to `/dev/zero`, a folder, an empty file or the user's own unreadable `lang.ini` yields English.
- A huge file yields its first byte, so `\x02` reads as Italian.
- A shipped default of `\x01` reads as Dutch until the user writes Italian. The shipped file stays `\x01`.
- A newly written file gets mode 0644 when the umask is 022.

Each of these moves from a literal to the named value, with the same meaning.

Beyond this test file, the language-file tests, the text tests and the reader tests need the same conversion. In the reader tests the `ReadCase` table can use local `English`, `Dutch` and `Italian` aliases to keep its rows short. The production callers of these functions still need a look so they pass the type and not numbers. The test that matters most is the round trip: bytes 2, 1, 0 and 7 are written through the new type and read back. The file content must match the byte exactly, and the value read must equal what was written.